The tests spell the program's registry key, "Software\\Korvani\\optiv", as a literal over and over, in the load test and in several other test files. The setup uninstall key is repeated the same way, and so are some resource ids such as 1010, 217 and 222. If a key path changes, every copy has to be found and edited by hand. A slip in any one copy would quietly point a test at the wrong key. Each of these should be named once, in a single place the tests share.

In the load test, each of five rounds writes the "Changed" flag as a REG_DWORD of 1 under "Software\\Korvani\\optiv". It then starts two copies together, and afterwards checks that the flag reads back as four zero bytes and that the shortcut is gone. The key text is typed inline twice in that loop. The installer tests, the start-up test and the simulated settings test repeat the same literal, either inline or in a local kProgramKey. Nothing in the compiler ties these copies together. I want one shared test header, tests/support/registry_keys.h, with test_keys::kProgram and test_keys::kSetupUninstall. Each test then refers to those names. I'll include that header here and swap both uses.

A test-only header suits this better than reaching into product code. The tests should still state what they expect the key to be, not simply echo the program's own value. The local aliases in the other files can stay, pointing at the shared names, so their bodies don't change. At the same time, the driver includes are being split into separate headers such as waits.h and window_reading.h. This file and the others probably depend on those through program.h today, so I'll add them explicitly. Whether this file actually uses their contents still needs a check. Behaviour must not change: the value written, the bytes expected, and the assertion that the shortcut no longer exists all stay exactly as they are.